The editor's popup classes and their headers are named in a way that no longer matches the rest of the code. The colour palette, line-width and text-entry pieces use lowercase or "controller"/"popover" names, such as colorpickerview, lineViewController and textEditPopover, in files named the same way. Nothing in those names says what each class is. The editor window and canvas have the same problem. I want consistent, descriptive names for these classes and their headers, with the popup tests updated to match, so the code is easier to read and search.

Behaviour must not change.

The popup test file includes three headers under editor/: colorpickerview.h, lineViewController.h and textEditPopover.h. It builds the popups directly. It makes a bare colorpickerview and clicks its teal, navy or lime button. It wraps a fresh view in a colorpickerpopover to check that a stale aquabutton choice is cleared. It does the same with lineViewPopover around lineViewController, and with textEditPopover around textEditViewController. Every one of those names is one of the names being replaced, so the test file has to follow.

The cause is naming, not behaviour. The classes mix lowercase type names with suffixes borrowed from another idiom. "Controller" is used for what are plain QWidget subclasses, and "Popover" for what are ToolPopover subclasses. The new names describe what each class is. The palette becomes a view with a popup, the widths a view with a popup, and the text entry a view with a popup. The headers are renamed after the popup class each one holds. The editor window and canvas are renamed in the same sweep. The tool enum is renamed as well, which probably touches other tests that pass tool values.

I could keep the old names alive as typedefs, or leave forwarding headers under the old file names, so callers compile untouched. I'd rather not. That leaves two spellings for every type, and the point here is to have one. The number of call sites is small: the editor window, these tests, and probably a few other places I still need to check. So I rename outright and let the compiler find every use I miss.

Only type and header names move, plus the two editor window members named after the palette types. The member names the tests reach into stay as they are: tealbutton, navybutton, limebutton, aquabutton, rbThinnest through rbThickest, and textview. The accessors controller() and view() stay, and so do viewWillAppear() and checkclicked(). The preference keys "fillcolor" and "linesize" also stay, so stored settings carry over. That is why the test bodies need no edits beyond the type names.

One oddity goes with the rename in the editor window. Its palette members are named after the types they hold, so the constructor needs the elaborated "new class ..." form to name the type. That was already true with the lowercase names, and it stays true with the new ones. I keep it as it is, renaming those two members along with their types, rather than renaming other members in the same pass. Some members keep older names, such as texteditpopover, linesizeview and linesizepopup, and I leave those too. I also need to check build lists, moc inputs and any other includes of the old header paths, since the files move.

Each existing test should still pass after nothing more than the rename. A palette click with the fill target or the line target stores that colour. A click with no target stores nothing beyond the banner colour that showing the palette stores. Showing the palette clears a stale choice. Each width button stores its width, and reopening checks only the stored width. An unknown title changes nothing. Leaving the text view clears the pointer-inside flag. If any of these needs more than a type-name edit, that means behaviour moved, and I look again before going on.